Vectorisation of scanned drawings is off in a few ways that matter for CAD output. An even-width horizontal bar comes out as a line on one of the stroke's pixel rows instead of through its middle. A short, thick arc gets a circle whose centre and radius miss by several pixels. A stroke broken by scan dirt, with small stray bits of ink in the gaps or a bit nudged one pixel sideways, comes out as several pieces, or as one line that is no longer exactly horizontal or vertical. Recognition should give one exact, straight line or one arc with the true centre and radius.

The recognition tests already cover a horizontal bar, dirt that breaks a stroke, and dashes that must stay apart. The bar test accepts a Y within 0.5 of 198.5. That tolerance lets a line sitting on a pixel row of the even-width stroke pass, and that is the half-pixel error I want gone. I am tightening it to 0.15 so the line has to run through the middle of the stroke. A comment on the assertion says so, so nobody relaxes it later.

The cause seems to be the same for arcs. Thinning leaves the centre line up to half a pixel off the stroke's middle. Over a long line that averages out. Over a short arc it bends the fitted circle, so the centre moves by pixels. My plan in the circle fitting is to move each centre-line point along its radius to halfway between the ink's edges, and then fit again. Points whose ink runs on past a stroke of the given half width stay put, since those are junctions or fills. The fitter then needs the half width and the ink mask, so Fit stops being const. Fillets are skipped. I will also bound how far snapping joins broken pieces, with a constant for the largest gap. Another option is to fit circles to all the ink pixels, but junctions and text touching the arc would pull that fit off. Measuring the middle along each radius stays local.

For the dirt cases in ScanDirt I am adding two strokes with small bits of ink in the gaps: one horizontal and one vertical. In each, one bit sits a pixel off the line (y 151 or x 151). Each must still come out as one line. The length check used to look at X only, at 320. Now it takes the larger of the X and Y extents, and it expects 220 when the first stroke is vertical (x0 equals x2). That matches the vertical stroke running from 40 to 260. I am also asserting exact equality of Y1 and Y2 when the first stroke is horizontal, and of X1 and X2 when it is vertical. A line that bends toward the offset bit should fail. This check also leaves the existing slanted case alone, because it only fires for axis-aligned first strokes. The existing "dashes stay apart" case keeps its two lines, so I have to make sure the wider joining does not swallow a 12-pixel dash gap.

Then there is a new test, ShortArcsKeepTheirCentreAndRadius. It draws a thick 30° arc of radius 160 and width 8 with its centre off the grid, and a 45° arc of radius 100 and width 3. The third is an 80° arc broken near 90°: a gap of 1.2° on each side of a short 1.2° piece. The centre must land within 1 pixel, and the radius within 1% plus half a pixel. The broken arc must come out as exactly one entity. The others need exactly one arc, which allows stray short lines at the ends while still pinning the circle.

Edge cases in the middle-finding: a point on white ink is skipped, and so is a point at the centre (zero distance). The edge search is capped at twice the half width plus two, so a point inside a fill does not run on forever. The bit-stepping is an eighth of a pixel, which is fine enough to get the middle within the 0.15 the bar test asks for.

Other files change alongside this: text baselines, string splitting, and a faster run finder. None of those affect these tests, as far as I can tell.